The scripture importers (OSIS, USX and USFM) each carry their own copy of the same error plumbing. Every reader has its own local wrapper that builds a format-tagged import error. The OSIS and USX readers each keep their own "unterminated <x>" helper, and both repeat the same note-text handling, which decodes entities and collapses whitespace. The "osis"/"usx" format tag is also spelled out by hand in several places. This duplication lets the readers' error messages and note text drift apart. I want the three readers to share one consistent way of reporting these failures and handling note text, with no change in behaviour.

Today the OSIS reader defines make_osis_import_error, which wraps make_scripture_import_error("osis", ...). osis_failure raises that error. A local unterminated(name) helper builds the "unterminated <name>" message and calls osis_failure. The closing paths do not agree: inline_content uses unterminated(end_name), but note_content, line_group and the div loop in OsisImport write out "unterminated <note>", "<lg>" and "<div>" as literal strings. The USX reader mirrors this almost exactly, and USFM has its own make_usfm_import_error. The string "osis" also appears literally in the call to raise_unexpected_token.

I will move the shared pieces into the common scripture-import code. One piece raises a format-tagged failure from a message, and one raises an unterminated-element failure from a format and an element name. I also factor out a helper that pushes the decoded, whitespace-collapsed PlainText of an XmlText token, which both XML readers' note_content now copy by hand. Each XML reader gets a single kFormat constant, so the tag is written once per file. I will keep osis_failure and unexpected as thin local wrappers, because many call sites use them and they keep the cold, noinline attributes where the callers are. The per-file make_*_import_error functions and the unterminated helpers go away. Rewriting all the internal call sites is more churn than the duplication is worth.

The main risk is message text. The shared unterminated helper has to produce exactly "unterminated <name>" with the same format tag, or existing expectations break. That matters for the note, lg and div paths, which until now used literals. push_note_text has to keep calling decode_xml_entities and then collapse_whitespace, in that order. The shared helpers need to be [[noreturn]], because the readers' functions end on these calls with no return after them. I should check that kDepthWhat and other uses of the literal format name are unaffected, and grep for any other callers of the removed make_* functions.

Tests should cover an unterminated note, lg, div and inline element in OSIS, and an unterminated note and inline element in USX. Each should assert the exact error message and format tag. A note containing entities and runs of whitespace should still produce the same collapsed plain text.